Narrow block copies are slow. A column strip a few dozen bytes wide, copied down many rows between two bitmaps, pays a full library memmove call on every row. Unstretched row copies from a bottom-up source into a top-down destination (or the reverse) are also slower than they should be when each row fills the whole destination row. Both paths should get faster. The output must stay the same: every pixel of the block comes from its own place in the source, nothing beside the block is touched, and this holds for every width and start position at 24 and 32 bits.

CopyBlock works out each row's byte length and, when the block is narrow, prefetches the rows ahead. It then calls std::memmove for every row, whatever the width. For a strip of a few pixels that means one library call per row for very few bytes, and the call overhead is the main cost. CopyRows, unless it copies upward, prefetches the row kWideRowsAhead on in two cases: when the rows are shorter than the destination stride, and when the source's bottomUp differs from the destination's.

For the narrow case I want a small inline copy built from memcpy calls of a fixed size, which the compiler turns into plain register moves. Rows of 32 bytes or more go in 32-byte pieces, and any tail is covered by copying the last 32 bytes again over what is already written. Rows of 16 to 31 bytes use two 16-byte copies that overlap, and the same pattern covers 8 to 15 and 4 to 7. Below 4 bytes a byte loop is enough. The overlapping tail avoids a byte-by-byte remainder, but it only works when source and destination do not overlap, so memmove stays for rows that are not narrow. I still need to check how `narrow` is decided. It must never be true for a self-overlapping copy within one buffer, or else that case has to keep going through memmove. Probably the narrow path only runs between distinct bitmaps, but I want to confirm it.

For CopyRows I am dropping the bottom-up test from the prefetch condition, so fetchAhead becomes just "not upward and shorter than the stride". A flipped source is read upward through memory row by row, but each row still runs forward, so the processor's own prefetching handles full rows. The comment I am writing notes that asking for every line of a 1920-pixel row ahead measured about a quarter slower than not asking. Rows that do not fill the destination keep the prefetching, and so does a narrow block inside a flipped bitmap.

The edge cases are at the boundaries between the size tiers: exactly 4, 8, 16 and 32 bytes, one byte either side of each, multiples of 32, and lengths just past them. 3-byte pixels give lengths that are not powers of two, so 24-bit depth has to be tested alongside 32-bit. A length of 3 bytes, which 24-bit gives at width 1, goes through the byte loop.

The test should copy blocks between two separate bitmaps of the same depth, at 24 and 32 bits, for every width from 1 to 70 pixels, and from several source starts (0, 1 and 5) so the source is misaligned. The blit covers two rows into a destination pre-filled with a marker byte. Each destination byte inside the block must match its source pixel, and every byte outside, including those just past the row end and on the rows above and below, must keep the marker. That pins down both the tail overlap and the claim that nothing is written past the end of a row.